The script language for the game lab can drive a session through activation, ticks, mouse events and speed picks, but it cannot put the game into an arbitrary state. A teacher or tester who wants to see what happens with a given ball speed, score, paddle position or a missing brick has to reach that state by playing. The language needs a command that assigns one of the game's variables the way the code would, keeping to each variable's type and limits. The result must be recorded in the history and must save and reload to the same text.

Right now a script line is one of activate, tick, down/move/up, pick, dump or a note. Whole numbers are read for tick counts, by parseCount, and for mouse buttons, by parseButton. It accepts a value in the Integer range, throws NotAWholeNumber for a word that is not a whole number, and otherwise throws ButtonOutOfRange. Positions are read by parseTwips straight to single precision. Nothing lets a script or the lab set velY, punti or a brick's visibility directly, so there is no quick way to stage a situation.

I'm adding "set NAME VALUE". The name decides the value's type. velY, velX, intervallo, xPresa and punti are Integers from -32768 to 32767. shaP.Left, shaP.Top, shaB.Left and shaB.Top are decimals read to single. shaX(I).Visible takes True or False, with I from 0 to 56. Rather than copy the button parser, I'll generalise it into parseWhole, which takes bounds, an out-of-range kind and the word to report. parseInteger then serves both buttons and Integers. The brick index goes through the same function with 0..brickCount-1 and NoSuchBrick, and it reports the whole name. That way "shaX(1.5).Visible" fails as not a whole number while "shaX(57)" names the brick. The fixed names live in an array in the order of the Assignment variable enum, so the index converts straight to the variable. shaX(I).Visible is matched last by prefix and suffix, and only when something lies between them. An empty "shaX()" therefore falls through to an unknown-name error that lists every accepted name. A lowercase "vely" gets the same error.

The edge cases follow from that. "+32767" and "+56" are read but written back without the sign. "-1.4e2" reads as a float and writes as -140. 7080.3 is not exact in single precision, so it writes back as 7080.2998, which must read again to the same float. 1e39 overflows single and is out of range, and "nan" is not a decimal. "true" in lowercase is refused, because the code writes True and False. A missing value falls to the existing "missing words after 'set'" path. The new kinds also need Italian reasons, so I'll check that the parseScript error carries the line number and reasonInItalian for an out-of-range Integer.

A set is an input in the record, like a click. A set that changes nothing must not be stored, so a repeated "set velX 30" vanishes when saved, and in the lab setting punti to the value it already holds adds no input. A set at a past tick starts a new history there, as other inputs do. Setting punti must not touch lblPunti.Caption, because an assignment to the variable is not the code that updates the label. Setting a brick before activation builds nothing, so it leaves the rules' own run-time error. That failing input has to stay in the saved script where it stands.

Beyond the parser, commandLine must write sets, and nameOf and valueOf give the two sides as the code writes them. The header comment documents the command and the new ScriptError kinds. The play step probably needs a branch that applies an Assignment, and compare must report exactly one change per set.

The test should pin down several things. Each accepted line should be written in a canonical form. Applied to an activated game, it should produce exactly one change with the expected before and after. Every refusal should carry its exact reason. A script containing sets should save without no-op sets and reach a fixed point on a second round trip. The lab test should cover a set at a past tick that is resumed and compared against a game replayed by hand.